ComputeStrandDevelopment in CKordelDoc does not clearly promise that it writes every station of its area and centroid outputs. Stations where nothing has developed may be left holding stale values, so results can depend on earlier runs. Every station should always get a defined value.

ComputeStrandDevelopment takes area and centroid arrays of kStationCount entries and, per its comment, fills m_aStrandRowDevelopment and, when there is post-tensioning, m_aTendonDevelopment. Nothing in the current contract says what happens at a station where no strand at or below h has developed. That probably happens near the girder ends, inside the transfer length, or where strands are debonded. If the function only writes stations that have developed area, those entries keep whatever the caller passed in. A recomputation after editing the input could then keep old numbers at those stations. Zeroing the arrays at every call site would also work, but that spreads one rule across many callers. I would rather the function itself guarantee the full write.

The rule I want is that every station of both outputs gets written, and a station with nothing developed gets area 0 and centroid 0. A centroid of 0 is a convention, not a real height, so it must not come from dividing by a zero area. Any division has to be guarded. The comment on the declaration needs to state this guarantee. It is worth checking whether the member arrays are cleared the same way when there is no post-tensioning. A test should fill area and centroid with sentinel values, use inputs where some stations develop nothing, and check those stations come back as exactly 0 and 0, not NaN.